Opening an existing database has two problems. First, a zero-byte file (left by a full disk or an interrupted copy) is accepted, and SQLite quietly builds a fresh, empty database inside it. Such a file should be refused unless creation was asked for. Second, when another program briefly holds a lock while the database is being opened, opening should wait for the lock instead of failing.

Right now Database::open checks only that the file exists when create is false. sqlite3_open_v2 treats a zero-length file as a new database, so the first read that proves the key and file, the count over sqlite_master, succeeds on nothing. Later code then works against an empty schema, or writes into the file, when it should have restored or replaced it. I'll reject a file whose QFileInfo size is zero before the open call, under the same !create condition, and throw an Error with SQLITE_NOTADB. Since nothing gets opened, the file stays zero bytes. A test should create an empty file, expect the throw, and check the size is still 0. StartUp should also count an empty file as missing, so the restore or template path takes over rather than an error.

The busy timeout is set only after that first scalar read. If another connection holds an exclusive lock, the very first statement returns SQLITE_BUSY at once and open throws. Setting sqlite3_busy_timeout right after the handle opens, before sqlite3_key and the probe, covers every statement. I'll move the 5000 ms value into a public constant, kBusyTimeoutMs, and document it in the header. A test should hold BEGIN EXCLUSIVE in another thread for half a second and show that open succeeds and sees the committed row.